Several test files that drive the service as an unprivileged peer each carry their own small helpers. Those helpers build one peer call, make a single call and take its outcome, or spell out the expected {"ok": …} and {"error": …} objects. The firewall test has its own peer/outcome/done trio, and the service and bus-attack tests each define a local call helper and write the outcome JSON out in full. These copies should go. The shared peer-call test support should offer one common way to express a call, a lone call, and its expected outcome, so that every test reads the same way and cannot drift.

In this firewall test, three file-level helpers sit after the Firewall fixture, before the test. peer(method, arguments) wraps callAsPeer around a one-element array and takes .at(0). outcome(kind, value) builds a one-key object. done is outcome("ok", QJsonValue()). The test uses them for RequestApproval, Save, Start and Stop, and for the Start that fails once the firewall cannot be built, which expects outcome("error", "dev.morvel.vpn.Tunnel1.Error.Failed"). Other suites do the same job in slightly different ways. The TunnelService suite has an anonymous-namespace call() and a profileJson(), and it writes QJsonObject{{u"ok"_s, …}} inline. The BusAttack file has its own call() as well. Each one repeats the {"ok": reply} / {"error": name} shape that callAsPeer's header comment already describes.

The cause is that the common header exposes only the batch callAsPeer. Everything around it, from building a call to calling once to building an expected outcome, gets written again wherever it is needed. I want those pieces next to callAsPeer so that the outcome format is defined where it is produced. Three inline helpers go in that header: peerCall returns the [method, arguments] pair, peerOk(reply = {}) returns {"ok": reply}, and peerError(name) returns {"error": name}. callOnceAsPeer goes in the implementation, calls callAsPeer with a single peerCall and returns .at(0). The header needs QJsonObject included for the inline builders.

I could keep the local helpers and only rename them, but three slightly different copies is the problem itself. I could also move done and outcome as they are, but a generic outcome(kind, value) lets a misspelled kind compile. Two named builders cannot be misspelled that way, and peerOk() with no argument covers done's null reply. The null default matters: Start and Stop reply with a null ok value, so peerOk() has to equal {"ok": null}, just as done did. LoadAll's empty list still needs peerOk(QJsonArray()) written out.

callOnceAsPeer keeps peer's behaviour when the peer helper fails. callAsPeer is documented as empty when it does not finish, and .at(0) on an empty QJsonArray gives an undefined value. So the comparisons still fail rather than crash, as before. Indexing the result with [u"ok"_s] for the Save id works the same on a QJsonValue. In the service test, profileJson has only two uses, so I inline QJsonObject::fromVariantMap(profile("normal", …)) there rather than move it. The one-call Start and Stop there and the refused Start in OneTunnelRunsAtATime become callOnceAsPeer. Whether any other test defines a colliding call or peer name still needs a look.

No behaviour under test changes, so the check is that every rewritten expectation builds an identical JSON value. The firewall suite still has to pass its approved, ok and Failed-error assertions, the service suite its notFound and approved outcomes, and BusAttack its notAuthorized and failed ones. If any of these fail after the rewrite, a helper is wrong, not the service.